The strip sits along the bottom of its monitor, but it does not own that row: maximized windows and other shell toolbars spread over it and hide it. I want a way to have the strip keep its row, so that the desktop's usable area shrinks to leave room for it and the strip stays in view above other windows. It should be switchable from the settings file with Reserve=ON under [Data], and also from code at start-up. When the program ends, normally or on a failure message, the row should go back to the desktop.

Today the constructor finds the monitor, computes the frame with ReadFrame from the monitor's bounds and work area at its DPI scale, and creates the strip window. ReadFrame is const and just asks the system where things are. Nothing tells the shell that the strip needs space, so the work area includes the strip's row and maximized windows cover it. The fix is to register the strip window as a shell application toolbar, held in a member `appBar_`, and to have ReadFrame ask for the row each time it runs while the strip is registered.

Registration has to happen after the window exists, since it needs the handle. It also has to happen before the program lays itself out, so I re-read the frame right after it succeeds. Once registered, the reported work area already excludes our row, so I can't take its bottom as the strip's place. Instead I ask for a span across the work area's width, reaching from the monitor's top to its bottom. The requested height is the strip's art height (a new 28-pixel constant next to kTwipsPerArtPixel) times the scale. I then put the work-area bottom at the bottom of the rectangle the shell grants. That makes ReadFrame non-const, which is acceptable because it now negotiates with the shell and is not a pure query. If registration fails, the strip just carries on unreserved. On success I also mark the window HWND_TOPMOST, as shell toolbars are expected to stay above other windows.

The row must be released before the process goes away. ExitProgram ends the process without running destructors, so it calls Remove before EndProgram. ShowMessageAndExit also removes it before showing the failure, so the desktop gets its space back behind the message. The header needs the new constructor parameter, defaulting to false, and the ReadFrame comment needs updating.

To test this, I'll add a "free-bottom" probe to the test program. It registers a second toolbar after the strip's, asks for a bottom-edge row, and prints the bottom it is granted. With the strip reserved, that value should sit above the strip's row rather than at the screen's bottom. The probe removes its own registration afterwards.